The dialog base class carries a timer-setting helper and the message-map header carries a value-message entry template. Probably nothing uses either of them any more. They widen the interface, suggest support we don't mean to keep, and have to be maintained for no benefit. They should be dropped so the dialog layer exposes only what is actually used.

DialogBase::set_timer forwards to ::SetTimer on hwnd_ with a null callback. Its comment says it replaces a running timer with the same id. The on_value_message template builds a MessageEntry for an arbitrary message id and passes the WPARAM to the handler cast to int. Neither seems to be called anywhere now, so I want both gone, along with the one-line definition of set_timer in the source file. The on_timer entry and the other message helpers stay. Dialogs that still use WM_TIMER keep working through on_timer, as long as they start their timers some other way.

Before deleting, I need to search the whole project for callers of set_timer and on_value_message, including any templates instantiated elsewhere. A hidden user would show up as a compile error, not as a change in behaviour, so a clean build of every dialog is the real check here. No new test is needed. The existing tests for on_timer dispatch should keep passing unchanged.